Two helpers in the print-run code ask more of their callers than they need to. Renaming an unfinished file takes its unfinished name and its final path separately, although one always follows from the other, and the error reason is optional, so a caller could pass a mismatched pair or lose the reason. Ending a run takes a flag to remove leftover files, but every caller passes true. Its comment also says the files go only when a run is rolled back, which is wrong. I want narrower signatures that cannot be misused, and a comment that describes what really happens.

Today `gibEigenenNamen` takes the unfinished name, the final path, the replace flag and an optional pointer for the error reason. Its only caller I can find in this file, `benennePdfs`, builds the first argument as `unfertigerName(pfad)` and always passes `&grund`, then feeds that reason into `dateiFehlerText`. So the unfinished name is fully determined by the path, and the reason is always wanted. Keeping both as free parameters invites a future caller to pass an unfinished name that does not belong to the path, which would rename the wrong file, or to drop the reason and report a failure with nothing to say why.

I will have the function work out `unfertig` from `pfad` itself and take `grund` as a non-optional reference. That puts the pairing in one place, and the compiler enforces that the reason has somewhere to go. The null checks before each assignment of the reason go away. The rename logic stays as it is. With replace, it uses `std::rename` and takes the reason from `strerror(errno)`. Without replace, it tries `QFile::rename` to the path and then to `freierPdfName`, and takes the reason from `errorString()`. I still need to check whether anything outside this file calls `gibEigenenNamen`. It looks file-local, but any other caller has to be adapted to the new shape.

`beendeBelegLauf` takes `dateienEntfernen`, and both call sites here, in `vollendeUnfertigeBelege` and `fuehreDruckAus`, pass true. A flag that is never false is noise, and it suggests a committed run might keep its unfinished files, which it never does. I will drop the parameter and always remove the archived copies' unfinished files, hit `haltepunkt(TDruckSchritt::BeimAufraeumen)`, remove the PDFs' unfinished files, and then the run record. I still have to search the project for other callers, tests included. A call with false would now fail to compile, and I would need to decide what it really meant rather than quietly changing what it does.

The old comment says the unfinished files go only for a rolled-back run. That contradicts the note in `vollendeUnfertigeBelege`, which says what is still unfinished was refused or belongs to a rolled-back run. After a commit, the files that were named successfully no longer exist under their unfinished names. Removing those names is then harmless, and only the refused files, which still carry the suffix, actually go. I will rewrite the comment to say the function removes whatever unfinished files the run still names: all of them for a rollback, the refused ones for a committed run. The paragraph about deleting archived copies before PDFs, so an interruption cannot leave a refused PDF gone while its copy waits, stays as it is.

One edge case: the cleanup removes archived copies through `a.pfad + kUnfertig` and PDFs through `pdf.first + kUnfertig`, while the renaming now goes through `unfertigerName`. These should agree. `unfertigerName` probably just appends `kUnfertig`, but I want to confirm that, since a mismatch would leave refused files behind.

Tests should pin down four things. A committed run with one refused PDF ends with the refused unfinished file gone and the named file intact. A rolled-back run leaves no unfinished files and no run record. A failed rename returns empty and fills the reason, both with and without replace. And the `BeimAufraeumen` breakpoint still fires after the archive copies are removed and before the PDFs are, so the existing interruption tests keep their meaning.